Fast repeated key taps get lost. If a key is let go and pressed again within a few tens of milliseconds, the player treats the second press as keyboard auto-repeat, so that press never reaches the controls. Only a real auto-repeat pair should count as the key being held.

The seek knob also appears at startup before anything is playing. It should show, and the seek bar should accept clicks, only while a track is playing or paused.

The player also needs to know when the window manager restores the window from minimised, not only when it minimises it.

Today `keyPressEvent` skips events marked as auto-repeat. Any non-marked press that arrives while a release for the same key is still waiting out `kKeyRepeatGapMs` counts as a repeat: it deletes the pending timer and returns. So every press inside that window is swallowed, whoever made it. The window exists for servers that repeat by sending an unmarked release and press pair. What really marks such a pair is that both events carry the same time. A person's release and next press are tens of milliseconds apart.

My plan is to record the release's event timestamp next to its timer in `pending_key_up_`, so the map holds a small struct instead of a bare `QTimer*`. When a press arrives, I compare its timestamp with the stored one plus a slack of a few milliseconds (`kRepeatPairMs`). If it falls inside, it is a repeat and the press is dropped as before. If not, I emit the delayed `key_up` right away and then `key_down`, so the listener still gets a clean up/down pair in order. I could instead just shrink the gap, but delivery can lag, so the wait is still needed to see the second event at all. The timestamp is what tells the two cases apart, not arrival time. I also `stop()` the timer before `deleteLater()`. Otherwise it can probably still fire before the deferred delete and send a second `key_up`.

There are two edge cases. The comparison is `<=`, and a press stamped slightly earlier than the release also counts as a repeat. Synthetic events whose timestamps are both zero will also look like a repeat, which is probably acceptable.

In the constructor the knob is currently shown while the bar is hidden, so it sits visible with nothing loaded. I'll hide the knob and disable the bar at startup. The code that starts, pauses and stops playback still needs a look, to make sure it shows and enables them again. The skin's `seek_bar_placed` reset hook in the application is probably part of that.

`changeEvent` only reports minimising. I'll read the old state from the `QWindowStateChangeEvent` and emit `restored_by_window_manager` when the old state was minimised and the new one is not. The signal is declared in the header, and whoever hides things on minimise should connect to it. Tests should cover several things. A press with the same timestamp as a pending release emits nothing. A press 20 ms later emits `key_up` then `key_down` and no later stray `key_up`. The knob is hidden and the bar is disabled after construction. Minimise then restore emits each signal exactly once.